Every draw pays for small out-of-line calls on its hot path, such as the check whether the same draw already passed validation in this scene. Each call costs about as much as the work it does. Draw submission should get cheaper per call, and what each draw does must stay exactly the same.

Today GfxDeviceBase::PassedBefore is an ordinary out-of-line member. Every draw calls it to ask whether the draw passed before. The body is a few loads and compares: it reads state_.indices, returns false when there is no open scene or no index buffer, then compares against the buffer's PassedDraw record. A function call around that roughly doubles its cost. Its one caller is in the same file, so I mark the definition inline and force inlining with gnu::always_inline instead of moving it to a header. That keeps it out of the class interface. A plain inline hint might not be honoured across the larger caller, which is why I force it.

This belongs with the same per-draw work elsewhere. GfxPrimitiveVertexCount, GfxMatrixProduct, VertexArrayOf and the no-ring fast path of RingVertex move inline. OnDraw and FirstVertexOfRun get branch hints that indexed draws and runs longer than kLongestCheckedRun are the common case. GfxMatrixProduct keeps one summation order so its bits stay identical wherever it is inlined. Behaviour should not change, so existing tests should still pass. A test should pin down that a repeated identical draw in one scene still skips the check. It should also pin down that a draw outside a scene, or with no indices bound, still reports false.